Today a pack or reindex that is killed partway, or that hits a full disk, can leave a table and its index files out of step. Afterwards the index may fail its check and need a manual second reindex. A full disk during a pack can leave the table packed while the index rebuild failed. An index left out of a pack can also point past the table's new end.

What is wanted:
- The next ordinary open repairs any index a change was interrupted in.
- A failed pack leaves every file exactly as it was.
- A stale index never shows phantom or duplicate records.

The crash and full-disk tests should demand all of this for every index format.

Today the crash tests accept a weak outcome. After each kill, `ExpectIndexSound` opens the index and runs its check. If the check complains, the test itself calls `RebuildAll` and counts that as a repair. So the guarantee is only "flagged, then fixable by hand". The full-disk pack test also expects some runs to end packed, with the failure landing in the index rebuild. In those runs the table has shrunk while the index still holds keys for the old record numbers. Nothing on the user's side rebuilds such an index unless they know to.

The real cause is that a pack or reindex has no record that it was under way. The handler is getting a change marker for this. Its constructor reads a marker left beside the table, and the marker names the index files to rebuild as they are opened. The destructor writes what the index slots still hold and removes the marker only when everything closed cleanly. So the test should stop repairing by hand. Instead it opens the table again through `GSO_dBHandler`, the way a user would, opening each index file. It counts a repair when the handler reports it rebuilt one. After that open, `ExpectIndexSound` must find every tag and a clean check. It must also find that `P.DBF.changing` no longer exists. Relying on the check plus a manual rebuild is the alternative the old code suggests. I reject it because it hides exactly the gap that users hit.

Between the kill and the reopen, I want to pin down what a read-only reader sees. The index may be stale at that point, but a walk of its first tag must show no record twice and no record past the table's end. The handler's filter move now caps at `record_count_`, which probably serves this. I also add a direct test of that case: pack with the index left out, then walk it. It should show exactly the 200 surviving records, skip 100 keys and report one stale-index reason. A second new test covers a pack with nothing deleted. It must still rebuild an index copied from another table, so that a pack never blesses a damaged index.

The pack crash suite becomes parameterised over every index format, like the reindex one. The shared scaffolding moves into a common fixture header and is no longer private to this file: table writing, copying, kill points, counted calls, per-format check. The pack kill sweep drops to 60 points per format to keep run time in bounds.

For the full disk, the pack must fail before the table is replaced. I therefore compare each index file byte for byte with the original, and expect `packed` to be 0. With three formats there are more writes, so the loop bound rises to 4000. The timed-kill test needs the same reopen before its soundness check.

The reindex crash test can no longer repair by hand either. A killed reindex leaves either the old file or the rebuilt one. Each matches the table except for the one record changed behind the index's back. So I expect at most two problems from the check rather than none. The table's records must still equal what they were before.